Decimal arithmetic goes wrong when the two operands' digits together pass 38. Dividing a decimal(38, 0) by a decimal(38, 30) or decimal(38, 18), or adding a decimal(38, 37) to a large decimal(38, 0), should give the value a peer server gives, typed as decimal(38, 6). It should not overflow or lose digits. Scripts ported from that server depend on matching results.

The Numbers peer cases already pin the simpler cut-downs: 59 digits for an addition and 77 for a multiplication both land on decimal(38, 6), and a 35-digit integer plus 1 stays exact. No case yet has operands whose digits together go well past 38. That happens with division, where the result scale grows with the divisor's precision: decimal(38, 0) / decimal(38, 30) is the 107-digit case in my comment, and the (38, 18) divisor the 95-digit one. A sum of decimal(38, 37) and decimal(38, 0) is the 76-digit case. These are where an intermediate has to be rescaled before the result is cut to six places. A route that carried the full fraction, or relied on the older fixed scale of 10^8 in storage, would overflow or round badly. The storage now stores equal values as equal bytes whatever their places and orders its bytes numerically, and the earlier 10^8 form is still read back. So the arithmetic has to work at real scales.

The tests should pin the exact text. 12345678901234567890 / 3 must give 4115226300411522630.000000 for both divisors. A negative quotient, -7 over a decimal(38, 30) 2, must round-trip as -3.500000, which covers the sign handling. The tiny decimal(38, 37) 1 plus 10^19 must keep the 1 and print six places. I add these next to the existing decimal(38, 6) reductions so the whole family reads together.